The synth part and the drum sample part carry two hand-kept copies of the same logic: parameter access with motion values, the velocity and accent rule for incoming notes, the playing and pattern-reset handling, the active, sounding and trigger-pending state, and the send gains. The copies have already drifted: only the synth part exposes whether it is playing, and the note-clamping rationale is documented in just one place. I want that shared behaviour in one place so both parts stay identical by construction, with no audible or API change for callers.

Today SynthPart and PcmPart each own a PartParameters, a SendGains and the same state flags: playing_, active_, sounding_, following_, playingAtTrigger_, triggerPending_ and pendingVelocity_. Each has its own inline wrappers for setParameter, parameter, effectiveParameter, setMotionValue and restoreMotionValue. setPlaying copies knob values to effective values only when playing goes from false to true. reset copies knobs to effective values and sets the sends at once from the kFxSend knob. Both constructors also set the sends from that knob. noteOn repeats the rule in both parts: with kAccent not equal to 1 the velocity becomes 100, with accent on a velocity below 1 is ignored, and the stored velocity is capped at 127. Only SynthPart has isPlaying.

I'll add a base class, PartVoice, that owns kNumParams, the parameters, the sends, the flags and the shared methods. The two parts inherit from it publicly, so the engine keeps calling the same names. A free helper or a composed member would still force each part to forward every call. Inheritance removes the forwarding and still lets each part keep its own kDefaults table and param-info table, which it passes to the base constructor. The base constructor probably needs to set the sends at once so the construction behaviour stays the same. Copying should stay deleted, most likely in the base.

The velocity rule becomes a protected queueNote. It must return whether a note was actually queued, because PcmPart::noteOn chokes its partner only after a real trigger. Without that return value, an accent-mode note with velocity below 1 would now silence the other hi-hat. Choking reaches into partner_->triggerPending_ and sounding_, so these flags must be protected rather than private. That works because partner_ is a PcmPart*. resetVoice in both parts and PcmPart's constructor, which reads the kWave knob, still use params_ and sends_ directly. The base is built first, so params_ is valid by then. The 127-cap comment should move to the shared helper. Other files that touch these members directly still need a look.

Tests should pin down the following. A note with accent off plays at 100. With accent on, velocity 0 queues nothing and leaves the choke partner sounding. Velocities above 127 are stored as 127. setPlaying copies knobs only on a rising edge. reset applies sends at once. Both parts report isPlaying the same way.